Every calibration flow decides for itself what text to send back for a spin box. The rule is the device's own text while the box still shows the device's value, otherwise the box's value. The scaled-input wizards, the range calibration, the gas calibration and the ZQ53 manual calibration each wrap this rule in their own local helper or lambda, in either two-decimal or six-significant-digit form. These copies can drift apart, and they handle a missing box differently. All of these flows should get the rule from the shared value-style code, so it is written and maintained in one place.

In this file the rule lives in boxText, a file-local helper. It calls ValueStyle::writeBackText(box, fixed2(box->value())). The scaled-low, scaled-high, multiply and correction-low answers call it while a range or scale write chain is running. So do rangeWizardPageChanged and scaleWizardFinished, when they start a chain. RangeCalibration has a near copy, limitText, with the same body. GasCalibration and Zq53Calibrator each build the six-significant-digit form themselves, using writeBackText together with g6Text. The shared header already offers writeBackFixed(box, decimals), which defaults to two decimals and does what boxText and limitText do. Only the g6 variant is missing.

My plan is to use writeBackFixed directly in place of boxText and limitText, and to add one small sibling next to it in the value-style code: writeBack with g6Text as the typed text, null-guarded the same way writeBackFixed is. That lets the gas and ZQ53 code drop their lambdas as well. I considered keeping boxText and just calling the shared function inside it. But then a one-line wrapper would hide which form goes out, and the other files would still carry their own copies, so I'd rather remove them all.

There is one behavioural edge to note. boxText dereferences the box unconditionally, because it calls box->value(). writeBackFixed returns an empty QString for a null box. In the chain code the boxes come from rangeMinSpins, rangeMaxSpins and from scaler->box4mA(), box20mA() and multiplyBox(). The scaler is already checked before use, so in normal operation nothing changes. If a box were ever null, the command would now go out with an empty value instead of crashing. I'll check that the spin lists are always fully populated for every channel, so that this case stays theoretical. The two-decimal formatting is the same, since fixed2 and the writeBackFixed default both use 'f' with 2 decimals.

While I'm here, DeviceValues::complete() spells out scaledLow, scaledHigh and multiply non-empty, followed by the two correction checks. scaleRead() sits right above it and is the natural name for the first three. Before I rewrite complete() as scaleRead() plus the corrections, I'll confirm that scaleRead checks exactly those three fields, so that complete() keeps its meaning.

Removing limitText also means its declaration and the QDoubleSpinBox forward declaration in the RangeCalibration header can go, provided nothing else in that header needs the type. In GasCalibration::spanText the g6 branch switches to the new helper, while the fixed branch keeps its configured decimals. writeParameters and Zq53Calibrator::manualFinished send the same three (or two) values as before, in the same order.

A test should pin down the write-back output. For a box untouched since the device's value was shown, the device's original text should go out, both in the fixed and in the g6 form. For a box the technician edited, it should be "%.2f" for the range and scale chains and the g6Text form for the gas and ZQ53 commands. A null box should give an empty string from both helpers. For complete(), a test should show it is false whenever any of the five fields is empty, and true only when all five are set.